The plain-text test checks that text from the collection and from files is shown character for character, never taken by Qt for rich text. It has no check for folder names in the folder tree and the folder list, even though these are where a folder's name shows most, in the entry and in any tool tip. Its status bar check also builds a whole main window just to read one label, while the other view tests are moving to a lighter document-and-view setup. Folder names in both views should be covered, and no check should need the full window.

Today the test builds a `MainWindow` with a `SilentReporter` for the "status bar" place. It sets the status text through `form.view()->setStatusText` and reads text and format back from `form.statusPanel()`. That pulls the whole window into a test that only cares about one widget. The restore, browser import and sync tests are dropping `WindowFixture`, and the restore and sync tests take up `ViewFixture`, a document and a view without the window. This test should not be the one place still building `MainWindow`. The status panel is its own widget, so I can construct a `StatusPanel`, call `setText(Hostile)`, and compare `text()` and `textFormat()` directly. The check stays the same and the window includes go away.

The real gap is the folder tree and list. A folder's name is user data, yet nothing asserts how either view presents it. I'll add a "folder tree and list" row to `shownLiterally_data`. In `show` I'll build a root with one folder named `Hostile` using `addFolder`, and hand the root to a `ViewFixture`, which shows the root and so lists that folder. For the tree, a `FolderTreeView` follows the fixture's document and gets the root via `SetRoot`. `revealFolder(folder)` then gives the index of the hostile entry. For the list, a `FolderListView` on the fixture's view has the folder as its only entry, so `index(0, 0)` is it. That index only holds while the root has no other children, so the setup must stay that way.

Reading an entry needs a small helper, `entryTexts`. The display role is what the item delegate paints, and the delegate draws it as plain text, so I record it with `Qt::PlainText`. The tool tip is different. Qt shows a tool tip string with automatic detection, so I record it as `Qt::AutoText` and let the shared check decide whether the string could be taken for markup. A view may give no tool tip for an entry. In that case nothing is recorded, rather than an empty string being compared against `Hostile`. I read the model data rather than hovering, because hovering would make the test depend on timing and on where the mouse is. The existing "Go to Folder tool tip" case already pops and hides a real tool tip where that matters.

I considered going through `WindowFixture` and its tree, as the removed browser import test did. That would bring back the window this change is trying to shed, and it would exercise the same views anyway. Building the two views directly keeps the test tied to what it claims. If a tool tip turns out to carry the raw name, the new row will fail. The fix then belongs in the view's model, not in the test.

The includes change with this. `SilentReporter`, `MainWindow` and `CollectionView` are no longer needed. `ViewFixture`, `FolderTreeView`, `FolderListView` and `StatusPanel` come in. The test should pin down two things: that the hostile folder name is the exact text of both the tree and list entries, and that any tool tip on them is shown literally. The status bar case keeps asserting the panel's text and format as before.